The item loader reports only "worked or didn't", so a game cannot tell an unreadable file from a wrong kind of file or a damaged one. Games need a self-contained loader that says why a load failed, while the forgiving best-effort read stays available.

Today `LoadItemDatabase(path, lists)` from itemdb/ItemLists.h reads leniently and returns false only when the file cannot be opened. This fault test cuts the golden items.idb to half its length and expects the call to return true, with `m_materials` empty.

Under the new contract, `marrow::LoadItemDatabase` first checks the whole file against the layout. A half-length file should come back as Damaged, which converts to false, so this test would break. I could instead assert the Damaged status, since that path also empties the lists and then fills them leniently. But this test is about the forgiving reader surviving truncation, so I point it at `LoadItemDatabaseLenient`, which keeps the old promise: false only when the file cannot be opened or read. The test still asserts true and empty materials.

The include moves from itemdb/ItemLists.h to loader/RecordSerialize.h. The test uses `SItemLists` and the lenient call without the `marrow::` prefix. That probably means RecordSerialize.h brings those names into scope, which I still need to confirm.

Other callers of the old call need the same review. `CItemDatabase::Load` should keep its lenient behaviour. load_idb and the example program should report `Reason` and the status.